The user-folders functions are named in PascalCase: Home, ConfigHome, StateHome, UserNames and ComputerNames. They also call HostName helpers spelled the same way. The rest of the code base is moving to lowerCamelCase for free functions, so these names stand out as inconsistent. Callers such as the log sink's folder chooser read unevenly next to them.

The wanted outcome is for these functions, and the calls they make into the host-name encoding helpers, to follow the lowerCamelCase convention. Their behaviour must stay exactly the same.

Today the UserFolders namespace exposes five PascalCase functions. Home takes HOME when it is absolute and not the root, and otherwise falls back to the user database. ConfigHome and StateHome use XDG_CONFIG_HOME and XDG_STATE_HOME when those are set to absolute paths, and otherwise go below the home folder. UserNames and ComputerNames gather names without duplicates. Internally the file relies on HostName::Decode to turn environment bytes and passwd fields into QString. The HostName helpers are being renamed to decode and encode as part of the same convention sweep, so this file must follow or it will not compile.

I only rename: Home to home, and likewise configHome, stateHome, userNames and computerNames. I switch the Decode calls to decode. The header declarations change in step, and the comments there stay as they are. Inside home, the local variable is also called home. It shadows the function only within that body, and home does not call itself, so this is harmless. configHome and stateHome call home() from their own bodies, where the function name resolves correctly.

The other callers need updating too. The log sink's folder chooser uses stateHome, and whatever consumes userNames and computerNames probably does as well. I would grep the project for any remaining UserFolders::Home-style spellings. No logic changes, so existing tests only need their call sites renamed. They should still pin down the same thing: the empty result when there is no home folder, and the XDG precedence over the home-relative fallback.